While a clone transfer waits on the radio, a read can block for a long time. During that wait the program's windows stop responding, and a Cancel the user gives is not acted on. The user should be able to cancel at once, and the windows should stay alive during long reads.

The serial port interface is gaining a virtual hook setter, and the real port will call that hook while a Read waits. The transfer installs a hook that calls host_.Waiting(). The two test wrappers in this file, WatchedPort and BorrowedPort, forward every call to an inner port. The setter's default body is a no-op, so these wrappers would swallow the hook without any error. A test that wraps a PosixSerialPort would then never see the hook called, and a Cancel would not end its reads. Each wrapper therefore needs an override that passes the hook on to port_, moving the std::function, while the other methods pass their arguments on as they are.

WatchedPort counts opens and reads. I leave the hook uncounted, because nothing here asserts on it. Passing an empty hook through removes the inner port's hook, which is what the transfer relies on before Close. The transfer tests that use these wrappers probably want a check that a Cancel during a waiting read ends the transfer as cancelled, without a retry prompt.